The report adapter has three problems. First, report lines are stamped in the system locale's short date format. The report trimming cannot read that format back, and it does not match the header and footer frames. Second, the updater's own threads call the reports manager, the processor's bindables and the finish notification directly. These are Qt objects that belong to the main thread. Third, the weighted progress percentage can leave the 0–100 range when a sub-task reports progress below its start or beyond the end.

Each line should carry the report's own stamp. Qt-side effects should happen on the main thread, in event order. The percentage should stay within 0 to 100.

Today `Publish` for a journal event builds its line in place. It takes `QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat)`, wraps it in brackets and appends the journal text. Then it opens a `NimbleHolder` on the reports manager and calls `appendReportFile` right there. After that it pushes file names and percentages into the processor's bindables through `StoreAndNotify`, which assigns a value and notifies. The result sink calls `notifyUpdateFinished` in the same direct way. All of this runs on whichever thread the updater publishes from.

That causes two separate faults. The stamp depends on the locale, so it does not match the "dd.MM.yyyy hh:mm:ss"-style stamp that `ReportDateTimeFormat` describes. The header and footer already use that stamp ("======== Report started at …"), and the trimming parses it. The threading fault is worse. `appendReportFile`, the bindables' `valueChanged` signals and the finish notification are QObject work. They run off their owning thread with no synchronisation, which a thread sanitizer run will flag.

For the stamp, I want a small formatter that reads the local UTC offset once, when it is reset, and then turns epoch seconds into the fixed report format with plain arithmetic. This avoids per-line `QDateTime` and time-zone lookups, which probably should not run on foreign threads anyway. Several updater threads may stamp at once, so I guard the stamp with a mutex. For the Qt side, the obvious alternative is to lock around the existing direct calls, but that still touches QObjects from the wrong thread. Instead, `Publish` gathers small work items (a line, a file name, a percentage, a result). It hands them to a queue that runs them on the main thread through posted events. Within a single publisher this keeps event order. The line is formatted on the calling thread, so the stamp reflects when the event happened, not when the main thread got to it.

The percentage is the other place I have to be careful. I am not sure the current arithmetic cannot underflow or overshoot. In the new `WeightedPercentage` I compute the weighted value in signed 64-bit and clamp it to 0–100. A weighted value below 0 then gives 0 instead of a wrapped value, and one above 100 gives 100. A 150 on the last of two sub-tasks weighted 1 and 3 works out to exactly 100. A 250 on a single task clamps to 100. The existing case of 40 on the second sub-task still gives 17.

The tests need to pin each of these down. One test places a header, a line and a footer. It matches each of the three lines against a pattern for either the bracket or the frame prefix, parses the captured stamp with `ReportDateTimeFormat`, and checks it lies between timestamps taken just before and after. Another test publishes 200 file events and a result of -6 from a `std::thread`. It asserts that nothing is written before `QCoreApplication::sendPostedEvents`. Afterwards it checks that the lines arrive in order, that there are 200 file-name signals, that the percentage is 50 and that the finish value is 250. The fakes count report lines, bindable signals and finish notifications made off their own thread, and those counts must be zero. A stamp test sets `TZ` to two hours east with no daylight saving and checks a few values: the epoch, a leap day at local midnight and one second before the next midnight, the end of 2099, and a negative instant. The test then restores the environment.

Outside this file, the console's end-to-end tests probably need a sanitizer suppression for Qt internals, so such runs can be trusted. The adapter's constructor now builds its queue from the container and the tracer instead of keeping the container itself.